After removing the fan helper and choosing "Enable Fan Control" again, the helper state briefly reports that the helper is registered but did not respond, or that its connection was lost. Only then does it settle on running. This happens because the machine still holds the earlier approval, so the helper restarts at once but cannot accept connections yet. Re-enabling should go straight to running, with no failure shown on the way.

Today, when ensureInstalled registers the helper, it pings it right away. A helper the service manager has just started has no socket, or is not listening yet, so that single ping fails and the result is the "registered but did not respond" failure. Store adds to this. Its helperInterrupted sets helperState to the disconnected failure even while a check is running. Then helperCheckFinished turns a running result into that same failure whenever checkInterrupted_ was set. An installation drops its own connection, so both paths produce a failure that is only about the install itself.

My plan is to have the installer wait for a helper it has just registered or replaced. It pings every 0.1 s (startRetryInterval) until the ping time-out has passed in total. A clock and sleep go in through a Pace argument so the installer test can fake time. A helper that was already running still gets exactly one ping, and a ping that waits out its own time-out is not repeated. I considered a fixed sleep before the first ping and rejected it, because it is either too long or too short. In Store I record whether the running check installs, meaning install or a pending upgrade. For such a check, interruptions do not overwrite the state, and its final answer is trusted. The end-to-end test should approve, remove, and enable again, record every state seen, and require that it ends at running(4) with no failed state along the way.